The decision-table test for finding skin data claims to check that a dialog gets "the last dialog component", but the row has only one dialog component, so a lookup returning the first dialog match would still pass. Please add coverage that proves the last of several dialog components is chosen, and give the existing single-dialog row an accurate name.

The table in ManagerFindSkinData.DecisionTable builds several TSkinData objects with make() and lists cases as a description, an ordered list of components, a window handle and the expected winner. The dialog row now uses {main1, dialog1, main2} with only one sfDialog entry, so its description, "the last dialog component", promises something it cannot tell apart from "the first dialog component". A reversed search or an early return on the first sfDialog match would go unnoticed. The same table already pins "last of two" for sfOnlyThisForm through only1 and only2.

I'll copy that pattern by creating dialog2 on formA with sfDialog. The old row stays but is renamed to "a dialog: the dialog component". A new row, {dialog1, main1, dialog2} against dialog.Wnd, expects dialog2. Putting a main component between the two dialogs does not show that the dialog preference does not just take the last component overall, because dialog2 is also the last component overall. The message-form and no-dialog rows stay as they are. I only change the test; if the lookup picks the first dialog, the new row should fail, and that is a separate fix.